On Windows, paths chosen through the file dialogs come back with forward slashes. The editor stores other paths with backslashes, including the engine project path, the recent files list and the project path. Cutting the project folder off a sound file's path then fails, and stored paths are inconsistent. Dialog results should use the platform's native separators.

In RunRequester, the requester (a QFileDialog-style function) is called with a title, default path and filter. If the result is empty, nullopt is returned; otherwise the QString goes back to the caller exactly as Qt produced it. Qt always uses "/" regardless of platform. The rest of the editor keeps paths in Windows form with "\": the engine project path, recent files and the project path. A sound file path picked through the dialog therefore probably does not begin with the stored project folder string, so removing that prefix fails. It also means mixed forms end up in recent files.

I convert at this one exit point with QDir::toNativeSeparators, which leaves paths unchanged on non-Windows systems. That is cheaper and less scattered than normalizing at each consumer. Callers that compare against or build on these paths probably deserve a look for other places where "/" slips in. A test should check that, on Windows, a dialog returning "C:/a/b.wav" yields "C:\a\b.wav", and that a cancelled dialog still yields nullopt.